When an encrypted entry can't be extracted, because no listed password opens it or its authentication code doesn't match, the extractor still leaves behind the empty folder it made for that entry (here "docs/"). Failures should leave nothing on disk, and a later retry should find the output folder just as it was.

In this test file, the encrypted-archive tests now expect the output tree after a failed extraction of docs/big.txt to be exactly {"docs/"}. That folder exists only because the extractor created it on the way to a file it then never wrote. It is clutter, and the tests pin it down as though it were intended. The extraction run is getting a final pass that removes folders made only for entries that all failed. So both the wrong-password case and the altered-AES case should now expect an empty set. I'll add a short comment saying the folder made for the entry goes too.

Some edge cases are probably covered by the other extraction tests rather than here. A folder the archive itself names should stay, and so should one that existed before extraction or one that still holds anything. In the wrong-password test, the later run with the right password must still succeed and recreate docs/ once the entry is written. That assertion stays as it is, so the tests check that cleanup doesn't get in the way of a retry.